Every save of an annotation row rereads and decodes the whole annotation file from disk, finds the row, and rebuilds the file from scratch. The file-level code also decides what the file should contain: header checks, row placement and sorting. On a large catalogue this repeats work the store has already done. It also splits the file's rules between two places. The store should keep what it last read and read again only when the file on disk has changed. It should also decide the content it writes. The file layer should only read bytes, hold the lock and replace the file whole.

Today the file layer carries most of a save. `read` fetches the bytes with `readBytes` and decodes them with a stateless UTF-8 decoder, so a sequence cut off at the end counts as an error. It marks the text as not text on a decode error or a NUL byte, then splits the lines. `rewriteRow` calls `read` and refuses an unreadable file or one `mayReplace` rejects, returning CannotOpen, and returns NotText for non-text. If every line is empty it starts from a header row; if the first line differs from the catalogue header it returns ForeignHeader. It replaces the first data row of the name found from index 1, or appends one, sorts the data rows, and writes every line followed by '\n' through `writeContent`. `saveRow` wraps this with the `canHoldName` check, a first `mayReplace`, and `underLock`.

The trouble is that nothing is kept between operations. Every save decodes the whole file even when the store already has an index of it. The decision about the new content also sits in a namespace whose job should be the disk alone. The header comment is to say the store keeps an index of the last read and reads again only when the file changed. That fits only if the store builds the new lines itself, from its own index, while holding the lock.

I could keep `rewriteRow` and pass in lines the store already has. But the header policy and row placement would still live here, apart from the index that has to stay in step with them. So `read`, `writeWhole`, `holdsNoLine`, `rewriteRow` and `saveRow` go. The declarations of `read`, `saveRow` and `rewriteRow` leave the header, and what stays is `readBytes`, `writeContent`, `mayReplace` and `underLock`. The `readBytes` comment now states its own rules: Missing with no file; Unreadable for a non-regular file, one over 512 MiB, or one that cannot be read.

The store's rewrite has to keep every edge case listed above. The `mayReplace` check stays both before and under the lock. The first row of a name is replaced and later duplicates are left alone. The rows are sorted, every line ends in a newline, and on failure the old file stays as it was. Decoding must stay stateless with the NUL check, or a truncated file would pass as text. The risky new part is the index: the store must notice a change made by another process and reread before writing, or it may overwrite that save. How it detects change needs a careful look.

Every caller of `saveRow` and `read` probably lives in the store and must move to its new path; a build will show any others. Tests should pin down the behaviour now driven through the store. That covers the header written into an empty or blank-lines file, ForeignHeader, NotText for invalid UTF-8 and for a NUL byte, NameNotStorable, replacing the first row only, sorted output, and an unchanged file on failure. They should also show that a row another process saved between two of our saves survives.